When a definition in a module has a syntax error, the parser's recovery sometimes skips too much. The next assignment, or even several, can vanish, and their names then show up as undefined references. This happens when the parser had already read ahead past the token it reports the error at. Recovery should resume at the first assignment after the point of the reported error, so that a single mistake does not hide the valid definitions that follow it.

Today every `catch (Failure &)` in `parseModuleDefinition` recovers from `pos_`, the parser's current position when the exception arrives. `recoverAtNextAssignment` also clamps its start with `std::max(failedAt, pos_)`, so it can never scan from earlier than `pos_`. But `fail` takes the offending token as an argument, and that token can sit before `pos_`, for example when the parser looked ahead or consumed tokens before deciding it was an error. Starting the scan from `pos_` can then step over the "::=" of the following assignment and skip it silently. The error position in the diagnostic and the recovery position disagree.

I want `fail` to record where the failure actually was, in a new `failedAt_` member. The token's index is recovered from its address when it lies inside `tokens_`. When it does not, such as the synthetic `endToken_` or some other token outside the vector, it falls back to `pos_`. The three recovery sites pass `failedAt_`, and `recoverAtNextAssignment` scans from exactly what it is given instead of clamping to `pos_`. The assignment loop keeps its `std::max(..., start + 1)` guard so recovery still moves forward even when the failure is at the assignment's first token. I should check that every `Failure` thrown goes through `fail`; otherwise `failedAt_` could be stale. A test should build a module with `compileModule` in which an error is reported behind the read position and a valid assignment follows. It should pin down that the later assignment is kept and that only the one diagnostic appears.